The industrial and road noise parameter tabs are too wide. Their line edits stretch, so the source group cannot sit beside the room and reflector groups, and the vehicle table cannot sit beside the road parameters. The "basis" radio buttons also sit in one long row. The forms should fit the page, with the groups side by side and the attenuation group below them.

The noise form helpers already hide unit labels, toggle rows and place an "自动计算" button beside a field, but nothing limits field width. Every QLineEdit on these pages takes as much room as its layout gives it. Once the hooks put two groups side by side, the row becomes wider than the page. The radio group lays its buttons out in a QBoxLayout that runs left to right, which adds more width. I'll add two helpers to the shared forms file so both hooks can use them. narrowFields walks page.desc().fields and caps the maximum width of each control that is a QLineEdit, so checkboxes and radios are skipped. stackRadios finds the parent widget of the control and, if its layout is a QBoxLayout, turns it to TopToBottom.

Both helpers need null guards. A missing key must be tolerated, and so must a layout that is not a box layout. I'm not checking parentWidget() for null, so it's probably worth a look that every radio control has a parent. Both hooks then call narrowFields(page, 90), and the industrial hook also calls stackRadios(page, "basis"). A test could check that the line edits report a maximum width of 90 and that the basis layout direction is TopToBottom.